The queued subscriber allocates a fresh event, and often a fresh instance-state object, for every sample it takes in. It then frees them when a reader drains the queue, so a busy subscriber spends much of its intake and read time in the heap. Events the queue has let go should be reused for new samples. Reads that take whole runs from the head of the queue should cost less. Behaviour seen by readers must not change.

Today, `addToQueue` builds each event with `std::make_shared<Event>`, and `newData`/`lost` allocate an `InstanceState` with `make_unique`. `read` resets each node's queue position and erases the nodes one at a time. `readDataEvents` runs a `DataEventPredicateReadEvents` scan through `internalReadQueue`. So every sample costs a heap round trip, and `readDataEvents` copies shared pointers it could hand over. I'll add a pool member next to the queue, guarded by `dataMutex` like the queue itself. Intake gets its events and states from it. When a reader drains, an event whose only owner is the queue gives up its sample by move, and the rest is retired for reuse. If someone else still holds it, the sample is copied and the pool releases the event. `enqueue` takes its shared_ptr by value so callers can move into it.

For `readDataEvents` I'll add a private `takeMatching` that does the scan's work in one walk. It moves the queue's own reference into `events`, so handing an event over touches no count. Emptied nodes at the head, before the first event left in the queue, are erased together at the end. Edge cases are filters that skip events in the middle, `n == 0` meaning all, and an exception in mid-walk that leaves moved-from nodes behind. Tests should pin down the order of events, what remains in the queue after a partial match, and that events still held by a reader are never reused. The benchmark should also time intake on a heap that is already warm.